Two of our transport tests each carry a near-identical copy of the same loopback setup. That setup binds a server, connects a client, opens a session and accepts it on the server side, and both tests also define their own Pair struct and close routine. One copy handles a single session. The other loops over several sessions and two profiles. Each time the bind, connect or accept flow changes, both copies have to be edited, and they can drift apart. Both tests should get their paired connections and sessions from one shared definition, and each test's coverage and behaviour should stay as it is now.

This test (the one about expiry and result-drop handling) currently defines its own Pair with one client_session and one server_session handle. Its open_pair does the whole sequence inline. It listens on the test link, then binds the server with kProfiles (a single profile), kInFlight and open_ack_value_16 of 2. It connects the client with key + 1, begins an accept with key + 100, and opens a session with key + 10, profile 1, schema 0x1001 version 3. It then waits on the pending accept and claims it with key + 200. close_pair closes both connections and then the link. The other test does the same thing, except it loops i over `sessions`, adds i to each id, and binds two profiles.

The fix is to move this into one shared header that both tests include, and have each open_pair be a one-line call. The shared open function needs the pair, the PKI, the key, the profile table and its count, the in-flight limit, and how many sessions to open. This test passes its one-entry kProfiles, kInFlight, and one session. The other passes two profiles and its `sessions` argument. The shared close function does what both local close_pair functions did. I'm keeping close_pair and open_pair as thin local wrappers so that call sites in each test stay untouched.

The shared Pair has to be the array-shaped one, with client_session[2] and server_session[2], because the multi-session test indexes into it. A single-session struct would make the other test awkward, and giving each test its own struct type would defeat the point of sharing. So in this file, every use of p->client_session and p->server_session becomes index 0. That covers submit, server_expects, send_expire_at and the await loop in client_sees. I also need to check for any other field uses further down the file. The compiler will flag anything I miss, since a handle array won't convert to a handle.

I need to get the id arithmetic right for a single session. The looped version uses key + 100 + i, key + 10 + i and key + 200 + i, and with i = 0 these match this file's current ids exactly. So the handle ids this test sees do not change. Profile 1, schema 0x1001 version 3, and open_ack_value_16 of 2 are the same in both copies, so those can be fixed constants inside the shared code. The in-flight limit stays a parameter, since each test defines its own kInFlight, even though both happen to be 4 right now. The shared function should zero the whole Pair before it starts and return 0 on the first failed step, as today. Zeroing the whole struct before any early failure means the unused slots are zeroed handles, which matters for anything that inspects the struct after a partial open. The loop must not run past the two-element arrays. I'll probably mention the two-session cap in the header comment, because a caller asking for more sessions would write out of bounds.

The doc comment on submit here is not stale, but I'll drop it rather than carry it along. The second test file gets the matching edit: it removes its Pair typedef and its body, and delegates with its two profiles.

For verification, both tests should pass unchanged after the refactor. That confirms the shared helper reproduces the old handshake for one session and for several. Nothing new needs a test. The existing drop, result and expiry assertions in this file already exercise session 0 on both sides, so any mistake in the index migration or the handle ids would show up there.